On Brisa cameras, reading the white balance property does not give what the host expects. The family reports white balance as a gain level on the host's 0 to 100 scale, the same as the other colour levels. The host should therefore see it as a stepped range, with a current value, limits and a step. Reading the other video-adjustment properties should not change.

Today CBrisaController inherits getVpaProperty from COrvoController unchanged, so white balance is read the generic way. That way does not fit this family, because its white balance is a 0 to 100 gain level like the other colour levels. I will override getVpaProperty in CBrisaController and declare the override in the header. When the id is EP_VpaWhiteBalance, the override takes the camera index with GetIndexParam(property, "camera"). It then calls camera()->getVpaWhiteBalance into a CStringList and wraps the result with steppedResponse. Every other id goes straight to COrvoController::getVpaProperty, so the rest of the group behaves as before. I need orvoPropertyShapes.h for these helpers, along with CProperty and CPropertyResponse.

I prefer a subclass override to a change in the shared controller, because other families probably report white balance in another shape. One thing still needs a look: what steppedResponse does when the camera returns an error or a list that is too short to be a range. A test should check that a Brisa white balance read gives a stepped response and that other VPA ids still reach the base path.